Looking up a field by name in a feed container is a hot path when reading feeds, and so is destroying fields. Both cost more than they should for the common case. Make fixed-field lookup and the destruction of fields that own nothing cheaper, with no change in behaviour.

Today FeedContainer::Find walks the fixed_ array and compares each Name() against the requested name with full string_view equality. Only after that does it fall back to the extras, through index_ when one exists. Fixed names are short and usually differ in their first byte. So I can first check that the sizes match and the first bytes match, and only then run the full compare, which rejects most candidates early. Reading name[0] needs a non-empty name, so an empty name has to skip the fixed loop. It should not simply return null, because an extra field could still carry that name. The fallback moves into a private FindExtra, declared in the header, which both paths call.

The second cost is FeedField's out-of-line destructor. It always calls Release(), even though most fields of a read feed own nothing. I am making it inline, and it calls Release only when owns_ is non-zero or attributes_ is set. The definition in the source file goes away.

I still need to confirm that fixed names are never empty, since the loop indexes fixed[0]. Tests should pin down four cases: lookup of every fixed name, a same-length name that differs only late, an empty name resolving through the extras, and destruction of owning and non-owning fields.